When the device we look up is the PC itself, no MAC comes back on Windows. For its own address, "arp -a" prints the "Interface: ADDRESS --- 0x…" header line, so the lookup picks up "---" as if it were a MAC. The fallback to the PC's own network interface never runs because the text isn't empty. The own address should resolve to that interface's MAC, so the PC can be matched by MAC like any other host.

Right now SystemArpTable::macTextFor gets MAC text from "arp -a" or from /proc/net/arp. It falls back to macOfOwnInterface only when that text is empty. On Windows, the PC's own address shows up in the "Interface: ADDRESS --- 0xb" header, and the parser returns "---" for it. Since that is not empty, the fallback is skipped and the caller gets back a non-MAC. The test for "empty" is the wrong test. What matters is whether the text actually parses as a MAC.

I'll move the decision into a free function, macTextOrOwn(tableText, ipv4). It keeps the table text when macTextToU64 gives a nonzero value and otherwise asks macOfOwnInterface. It gets declared next to the other parsing helpers and called from macTextFor, and that file needs MacConversions.h. I could special-case "---" in macFromArpOutput instead, but that fixes only one symptom. Checking for a real, nonzero MAC also covers other junk and the all-zero address, and both platforms share it. Pulling it out as its own function also lets me test it without running arp.

The test needs to pin down three things. A valid MAC passes through untouched. Empty text for an address that isn't ours stays empty. "---" for one of the PC's own IPv4 addresses becomes that interface's MAC. That last case depends on the machine, so I'll walk QNetworkInterface::allInterfaces and skip loopback and interfaces with no MAC. I'll compare as numbers through macTextToU64 so case and separators don't matter. If no suitable interface exists, the test is skipped.